The harmonic hint line in the text report is clumsy. It reads "hint: 3 of the 3 plucks also peak near f/2: the belt may ring at 35.0 Hz, not 70.0 Hz", which says f/2 and the frequency separately and chains two colons. It should read as one clear sentence that keeps the count, the fraction and both frequencies.

Right now WriteText prints the hint in two halves. The first half says how many plucks "also peak near" the fraction from HintFraction. After a colon, the second half says the belt may ring at the hint's mean Hz and not the series mean. The fraction and the frequency it stands for end up apart, and the wording of the first half is awkward. I want the count up front as "by N of the M plucks". The fraction should sit right next to the hint frequency, as in "the belt may ring at f/2, 35.0 Hz, not 70.0 Hz". That way the reader gets one claim instead of an observation followed by a conclusion.

The guard on series.hint.count > 0 stays as it is. So does the singular "pluck" when the series count is 1, and so do the Fixed(…, 1) formats. Only the literal text around them changes. The measure-program test compares the last output line exactly, so it has to switch to the new wording. Its expected string still builds the two frequencies from harmonic_hint_hz and mean_hz. It should pin down the whole line, including "f/2, " sitting between "ring at" and the hint frequency.